The sample trade data behind the screen gallery cannot drive the trade estimate screen properly. Every sample trade value is a flat formula, and no item has a separate best-base price, so the estimate has no way to compare PRO against regular value. There is also no item worth nothing and none without a PRO value, so those cases can never be viewed. On top of that, the sample save-quote reply only returns a bare quote id, without the nested create-quote response and expiry date the client reads. The sample data should cover these cases so the estimate screen and saving a quote can be previewed realistically.

Right now makeTradeValues gives every item a credit of 2.0 + (i * 3 % 40), with cash at 0.8 of that and PRO credit and cash at 1.1 and 0.88. Every item therefore has a nonzero value and a PRO value above the regular one, and no record carries BestBaseCreditPrice or BestBaseCashPrice. The gallery's new estimate preparation looks for a game whose proBestCreditPrice exceeds its bestBaseCreditPrice. Without base prices in the sample data, that comparison probably reads zero for the base, so the estimate can't show PRO next to a meaningful regular value. saveQuote returns only {"TradeQuoteId": id}, and I expect the client to read the id and expiry from a nested CreateTradeQuoteResponse.

I'll add BestBaseCreditPrice and BestBaseCashPrice equal to the regular credit and cash. I'll also choose two fixed indices, named constants kWorthlessGame = 3 and kNoProValueGame = 6, rather than sprinkling modulo tests. Index 3 gets a credit of 0, which also makes BelowMinimumTradeValue true, since 0 < 3.0. Index 6 keeps its normal credit but has PRO credit and cash of 0. The comment says these fall on every third value, which I take to be games, and the saved quotes presumably don't reference those SKUs. That is worth confirming against the saved-quote samples so existing scenes don't change. The gallery searches the first 20 games and takes the first one with PRO above base. Index 0 still qualifies, so the special cases don't break that selection.

For saveQuote, I'll keep the top-level TradeQuoteId so callers that read it still work, and nest the same id with an ExpirationDateUTC of 2099-01-01T00:00:00Z, the same date the stored quote uses. A test should check that item 3 has zero credit and is flagged below minimum, that item 6 has zero PRO prices but nonzero base prices, that base prices match the regular ones everywhere, and that the save response contains both the id fields and the expiry.